The audit tests carry small one-use helpers and awkward constructs that make them harder to read than the checks they support. In the audit-log test file, a helper that splits a file into lines has only one caller. The RFC 3339 round-trip cases are written as a sprawling inline initializer list. The shared test vault also has accessors and parameters that almost nothing uses. I want the tests to say directly what they read and check, with no change to what they assert.

In this file, `lines_of` reads a whole file with `read_file`, splits it on newlines through an `istringstream` and `getline`, and returns the lines. The only caller is the FileAuditSink test that checks the torn append. That test expects three lines: the middle one of size 20, and the last one parsing with result "after". A named helper for a single use sends the reader elsewhere to confirm it is an ordinary newline split. So I put the three lines of splitting straight into that test, producing `all` exactly as before, and drop the helper. The `read_new` helper stays, since it wraps the reader's callback and may have more callers.

The Rfc3339 test loops over `std::initializer_list<std::pair<std::uint64_t, const char*>>` spelled out inside the range-for header. The column alignment makes the loop header the longest thing in the test. A named `const` array of pairs holding the same three cases reads better, and the loop body stays the same. The cases are 0, 951782400 (a leap day) and 253402300800 (a five-digit year). Structured bindings over a C array behave the same as over the initializer list, so the `EXPECT_EQ` checks are unchanged.

The same tidying reaches the shared vault fixture. `audit_bytes` goes, and its callers read `root / "audit.log"` directly. The `timeout` parameter on the agent-scope `session` overload, which it only forwards, also goes. The scope test now takes a snapshot of the files before the calls. I still need to check that nothing else calls `audit_bytes` or passes a timeout through that overload. No new test is needed, because every assertion keeps its meaning and passing as before is the check.